The Downloads screen in the music shell is a thin placeholder. Its only shell state is a tab string kept on the route view model, and it is hard to test on its own. I want the shell to expose a proper Downloads screen model to QML, alongside the top bar, routes and name prompt. Then the page can show active, finished and from-link downloads, plus the diagnostics selection, with no segment lit for diagnostics. I also want screenshot coverage of each segment.

Right now RouteViewModel carries a `downloadsTab` property that maps the sidebar selection to "download", "history" or "queue". It also uses that value for diagnostics, even though the Downloads screen has no tab for it. That property doesn't belong there. RouteViewModel is about which screen shows, its title and symbol, and the moods list. Downloads-specific state should live with its own model. So I'm dropping `downloadsTab` and its signal from RouteViewModel. MusicShellModel will own a DownloadsScreenModel the same way it owns its other children: a member constructed with the AppState and `this` as parent, exposed as a CONSTANT Q_PROPERTY. QML can then bind to `downloads` for the screen's lifetime. The other option was to keep growing RouteViewModel, but that mixes concerns and keeps the odd diagnostics-as-a-tab case.

Any QML that read `routes.downloadsTab` has to move to the new model, and that still needs a check. The edge case is the diagnostics selection, which should light no segment. The screenshot test should walk Queue, History, Download and Diagnostics on the Downloads route, with running, paused and completed tasks plus history, so each view has content. It should replace the old downloads shots in the general shell test.